Screen recordings drift out of sync with the sound on a loaded machine. Each captured frame is stamped with the moment we asked the X server for the picture. When the server is busy, has many clients, or the machine has few cores, the server may read the screen a large part of a second later, so the picture lands that much too early against the audio. Frames should carry the time the server actually read the screen, both for area and for window capture. When that time can't be trusted, they should still get a sensible stamp.

Today `tick()` sends the cursor-image request and then takes `hostTime` from `HostClock::nowNanoseconds()`. Only after that does it call `grabRoot` or `grabWindow`, which in `readImage` send a GetImage or ShmGetImage and wait for the reply. So the stamp marks the moment of asking. If the server holds the request, for example because it is serving other clients or is grabbed, the pixels are read later than that stamp says. Every delayed frame then shows up early relative to the sound.

Stamping at the moment the answer arrives is no better. It adds the transfer time and any time the server spends on others after reading. The midpoint of asking and answering is a reasonable fallback, but it is only right if the delay is split evenly, and under load it usually is not. What I want is a timestamp from the server itself. PropertyNotify events carry the server's time in milliseconds. A zero-length `XCB_PROP_MODE_APPEND` of `WM_NAME` on a window of our own changes nothing, but still produces such an event.

So in `open()` I create a 1×1 input-only window off-screen under the root, selecting `XCB_EVENT_MASK_PROPERTY_CHANGE`. If creation fails, I leave the window as `XCB_NONE` and timing falls back to our side. I send one mark in `tick()` right before the image request and one right after it, inside `readImage` for both the shm and plain paths, before waiting on the reply. One mark alone is not enough: the server may switch to other clients between two of our requests, so either event on its own can be far off. Their middle brackets the read.

The events are queued before the reply, so after the grab `processEvents()` collects them. A new `XCB_PROPERTY_NOTIFY` case there pushes the time when the event is for our window. `serverTimes` is cleared at the start of each tick.

Converting needs care. X times are 32-bit milliseconds, so I map each one to the latest host millisecond not after the answer, using unsigned subtraction so wraparound works. I place each value mid-millisecond. A local server counts on the host clock, so both times should fall between asking and answering. If the first is more than a millisecond before asking, the second more than a millisecond after answering, they are out of order, or there are not exactly two events, I use the midpoint of asking and answering. That covers a remote server, a different clock, or a missing clock window. Otherwise I clamp the middle of the two into the asked–answered range.

Edge cases: a failed grab still drains the events, so none linger into the next tick. The first mark is queued before `asked` is read but only flushed later, and the one-millisecond slack absorbs that. The clock window probably ought to be destroyed in `close()`; that still needs a look.

A test should reproduce the delay directly. Grab the server from another client, wait while the stream asks for its next picture, note the time, fill the window with a new colour, and ungrab. The first frame showing the new colour must be stamped no earlier than that noted time, minus a millisecond for the server's whole-millisecond clock. Stamps must stay strictly increasing. The test should run for both area and window targets. It needs a few earlier colour changes so buffers already exist, otherwise announcing a new buffer would itself wait on the hold.